A factory reset on the device search window runs at once, with no chance to back out. It should first ask the user to confirm, naming how many selected devices it would reset. The window tests also need a way to see that question and answer it without a real dialog.

The test fixture's OpenWindow already swaps the window's message box for a lambda that stores text in `told`, so tests never block on a dialog. Once the window asks a yes/no question before a factory reset, the fixture needs the same kind of hook for questions. I plan to register a callback through SetAskUser that records each question in a new `asked` vector and returns a `answerYes` flag that defaults to true. With that, a test can answer No without any modal dialog appearing. The fixture comment should mention this next to `told`.

The test needs to pin down several things. It should check the exact question text, including the row count. Answering No should send nothing to any camera, and answering Yes should send to every selected row. Reboot should still ask nothing and tell nothing. Since existing tests default to Yes, their behaviour probably stays unchanged.